The exported e-Factura XML file's name is built by its own private rule. Other files kept for the same invoice should follow that rule too. The XML name and the other names must match exactly, so an invoice's files can be found and paired by name. Export must keep naming files as it does today.

Today fileName cleans the invoice number and replaces every character below code 32, and each of / \ : * ? " < > |, with an underscore. It then adds an underscore, the ISO date and ".xml". That rule lives only inside this function. Anything else that names a file for the same invoice has to copy it, and the copies will drift apart. Characters that are harmless in one place and rejected in another would then give an invoice two names.

I am moving the sanitising and the number_date.extension layout into one helper, archiveName, in efactura/Archive.h. It takes the cleaned number, the date and the extension. fileName becomes a call with "xml". I keep clean() at the caller, so the helper only does the filesystem side. The helper must keep the exact character set and the isoDate format, or existing exports would get new names. Callers on the archive side probably need a look so they use the helper and not their own copy. A test should check that a number such as "A/1:2" with a control character still gives "A_1_2_" plus the ISO date and ".xml". It should also check that the same number and date with another extension differ only in the suffix.